The queries asked of a gliding stone between moves keep re-reading and interpolating the tables, even though the stone's row has not changed since it last moved. These are speedOf, reach, turnLeft, turnLeftCosSin and stepsWithin, and they are asked many times per step in the simulation loop. Every one is a table lookup at a fractional row. Advancing a stone also reads its starting row again. These bounds should answer from what the stone already knows, with no table access between moves. Positions, headings and spin must come out exactly as they do today.

Today an Fcv1Glide holds only its position, heading, fractional row, spin and spinOut. Every question about the stone goes back to the tables. speedOf calls speedAt(g.row). reach subtracts lengthAt(g.row). turnLeft interpolates turns_ at both spinOut and row. turnLeftCosSin goes through the member-pointer column overload four times for cosTurn and sinTurn at the two rows. stepsWithin starts from speedAt(g.row). advance itself begins by building a whole Row with at(g.row), which is the same row it wrote on the previous move. The row and spinOut change only inside glide and advance, so these repeated interpolations all produce values that could have been kept when the row was set.

My plan is to keep the interpolated table state on the glide itself. That means speed, length, spinUsed, tableX/tableY and turn with its cosine and sine at row, plus turnOut, cosOut and sinOut at spinOut. Every write of row or spinOut then has to go through one of three small static helpers. place writes the row and its Row fields. placeSpinOut writes spinOut and its turn fields. spinOutHere collapses spinOut onto row and copies the current turn fields over. Routing every write through them means the cached fields cannot drift from row and spinOut.

I could memoise inside Fcv1Tables, or keep the last Row in a mutable field. Both options share state across stones and make the const queries awkward. The glide is already the per-stone state, so caching there is simpler. Once nothing needs it, the member-pointer column overload can go. The vector overload stays for speedAt, lengthAt and the crossing searches.

The edge cases are where this can go wrong. A default-constructed glide must look like row 0, so the defaults must match the table's first row: speed equal to TOP_SPEED, length and spinUsed 0, turn 0, cos 1, sin 0. I'll pin the speed with a static_assert against Fcv1Glide{}.speed. The other defaults rest on row 0 being the table's origin, and that still needs a check against how the tables are built. In glide with no spin (|spin| at most FLT_EPSILON), spinOut takes the row and turn fields, which keeps turnLeftCosSin returning cos 1, sin 0 through its early return. In advance the curl phase already has `to` at curlEnd, so place can take it directly. When spin hits zero, spinOutHere replaces the bare spinOut assignment. The straight phase now needs at(end) instead of lengthAt(end) so place has a full row. When end is not past the row, advance returns early and leaves the fields untouched. The final clamp, where spinOut falls behind row, becomes spinOutHere. The cached values are the same interpolations at the same rows, so results should match bit for bit. The turnLeft versus pi test now reads turnOut minus turn, and that subtraction equals the old one.

Elsewhere, the header gains the fields, and speedOf, reach and turnLeft read them. The declared helpers replace the member-pointer column overload. Callers that used t.at(g.row).turn, such as leftAtSide, can read before.turn. Probably other places that read the table at a glide's row deserve a look too. Any code that assigns g.row or g.spinOut by hand outside Fcv1Tables would now leave the cached fields stale, so that needs a search.

Tests should cover the following. For stones launched across a range of speeds and spins, including zero spin, speedOf, reach, turnLeft and turnLeftCosSin must equal the table values at the current row after each of a sequence of fractional advances. Full trajectories to rest must give the same positions and headings as before. A default glide must report the top speed and zero turn left. Cases where the curl ends partway through an advance must leave turnLeft at zero.